When the administrator requires the audit trail and a step's entry cannot be written, the step's result is refused, but its scratch table has already been rewritten. The user sees no result, yet the scratch data has changed, as if the step had run. For such a step, the scratch rewrite and its trail entry should stand or fall together. If the entry cannot be written, the scratch table should keep what it held before. The failure should still be logged and remembered for the next start, and the user should get the same refusal message as today.

Today `writeEntry` does the whole job in one unit of its own. It refuses to start if the engine is already in a batch. It opens the unit: `BEGIN READ WRITE ISOLATION LEVEL READ COMMITTED` on a server, `BEGIN IMMEDIATE` on a file. It makes sure the history table and its columns exist, checks whether the newest entry this desktop wrote was lost, appends the entry, and commits. `recordHistory` wraps this. It names the database first, remembers the newest entry after the write, and on failure logs it, calls `rememberTrailGap`, and works out whether the trail is required so the UI can refuse the result. All of this runs after the step's own writes are already done. So a step that rewrites a scratch table, such as tmp1 or tmp2, has changed it for good by the time the entry fails.

The cause is the ordering. The entry lives in its own unit, separate from the step's writes. Calling `recordHistory` from inside the step's transaction won't work, because `writeEntry` throws "another unit of writes was still open" when `inBatch()` is true. Writing the entry first and then the scratch table is wrong too: the trail would then record a step that may never have happened. The step's writes and the entry have to be one unit, with the entry written last and the commit left to the caller.

So I'll split `writeEntry` into two parts. One opens the unit exactly as the entry's own would, including the READ WRITE override and the table setup, and rolls back if that setup fails. The other appends the entry inside whatever unit is open. `writeEntry` becomes those two plus commit and rollback, so `recordHistory` keeps its behaviour. I'll also pull out naming the database and the after-commit bookkeeping: either log the lost newest entry or call `rememberNewestEntry`. On top of that I'll expose a small public sequence in the header: begin the unit, append the entry (which throws what keeps it out), and after the caller's commit, report the entry as committed. If anything fails, a not-written call logs the failure and remembers the gap. `recordHistory`'s catch will use that same not-written path, so both routes log identically.

On edge cases: the newest entry must be remembered only after the commit succeeds. If the unit is rolled back, the desktop must not treat an uncommitted id and hash as its newest, which is why that step stays separate from appending. Appending inside the caller's unit does no rollback itself; the caller owns it. One thing needs a look: the database is now named inside the open unit rather than before it. On Postgres, a failed statement there would probably abort the transaction, and that error is ignored. If that happens, the later append should fail and be reported rather than pass silently.

Outside this file, the UI step code has to change. Where it rewrites a scratch table for a required trail, it opens the unit, rewrites the table, appends the entry, commits, and then reports the entry as committed. On failure it rolls back, reports the entry as not written, and shows the refusal. The refusal message text should move into a shared helper so both paths say the same thing.

The test should do the following. Put a marker row into the step's scratch table: tmp1 for check and details, tmp2 for the others. Make the history table reject inserts while the trail is required. Then run the step and assert that no rows are shown, no "completed" notice appears, and the marker row is still there exactly once.